Today the configuration tool drops unsaved edits with no warning. If I change the learning table or settings and then open another config file, or quit, the edits are lost. When edits would be lost, the program should ask whether to save them first, and when opening it should also let me cancel. After a successful save it should say in the window where the file went, so I can see the save worked without a popup. This matters because people lose hand-typed table rows.

WindowConfigUi is the window-backed side of ConfigUi. Right now it can pick a file through ConfigFileDialog, show a plain message through tell, and ask Ok/Cancel through askOkCancel. The last two go through the local warn helper. None of these fits "save before opening or exiting?". That question needs three distinct answers. Exit needs only two, because quitting can't be cancelled from there. ConfigSteps will now call askToSave(text, canCancel) and showStatus(text) on the ui. That means ConfigUi gains a SaveAnswer of Save, DontSave or Cancel, and WindowConfigUi has to implement both calls.

For askToSave I'll build a QMessageBox myself rather than reuse warn with standard buttons. That way the buttons read 保存 / 不保存 / 取消 in the same language as the rest of the UI. Save is the default. Escape maps to Cancel when cancelling is allowed and to 不保存 when it isn't. Closing the box without a click has to come out sensibly. With canCancel, anything other than save or dontSave counts as Cancel. Without it, anything not save is DontSave, so exit never stalls on the question.

showStatus shouldn't pull QStatusBar into this class. I'll take a std::function in the constructor and call it only if it is set. MainWindow passes a lambda that calls statusBar()->showMessage. Tests for ConfigSteps probably use a fake ConfigUi, so that fake needs both new methods. A test should pin down each answer per button and the escape mapping for both values of canCancel. It should also check that no status is shown when the callback is empty.